The main window's tree source no longer matches the project's clang-format style. Some lines run past the column limit, such as the comment on the notification delay constant and the insert into the folder or file hash in the directory scan. Other lines are wrapped by hand far narrower than they need to be, and one ternary continuation is misaligned. A neighbouring source file and header have the same kind of drift. Running the formatter over these files produces a large diff, which clutters real changes and makes reviews noisy. The goal is to bring the files back in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. Nothing in the tree code's logic changes. I just want the files to come out exactly as the formatter would write them, so that future formatter runs produce no diff. The drift goes both ways. Some lines are too long: the trailing comment on `kNotifyDelayMs`, the `(p->IsFolder ? folders : files).insert(...)` line in `RunSearch`, and in the other source file the `std::string path(...)` initialiser in `RenamedPath`. Other lines were wrapped by hand more tightly than the limit needs: the `TTreeNode` constructor with its member initialiser, the `setFlags` call, the Return/Enter test in `keyPressEvent`, and the Delete test in `keyReleaseEvent`. Each of those fits on one line or breaks at a different point.

The most likely cause is that these parts were edited by hand, or under a different formatter setup, after the style was fixed. There is no deeper defect here. I could rewrap only the lines that are over the limit, but that leaves the hand-narrowed ones. The formatter would then still rewrite them on its next run, and the noise would just come back later. Running the project's configured formatter over the whole file, and not choosing breaks by eye, is the only way to end with zero diff. It also settles the odd cases for me. In the `ShowError` concatenations in `TreeView1Edited` and `mnuDeleteClick`, the formatter moves the break so that the `"\rErorr#="` and `"\rError="` pieces start the next line. In `GetFullName`, the `: n->text(0)` continuation gets realigned under the `?`.

The lambdas need some care. In `SortBranch`, the `std::stable_sort` call collapses its comparator onto one line, with the arguments on a new line after the opening parenthesis. In the `loops` computation in `RunSearch`, the `std::any_of` call moves onto its own line after `target.isEmpty() ||`, and its lambda becomes a single line. The `entryInfoList` call follows the same pattern, with the flag mask and `QDir::NoSort` put together on one continuation line. These forms look different from the hand style, but they are what the formatter picks, so I accept them.

The header needs the same treatment. The trailing comments on `Busy` and `FormReady` are padded two columns wider than the formatter's alignment, so they shift left. `Quitting` carries no comment and is unaffected. I'll also check that no other file formatted by the same rules still differs. If the formatter reports others, they belong in this same pass so the tree ends up clean.

What I must guard against is any change that is not whitespace. Every string literal has to stay exactly as it is: the Czech message in `mnuDeleteClick`, the `"\r"` separators, the assert text in `RunSearch`. The same goes for every operator and the order of every operand. The ternary in `RenamedPath` must still pick an empty view or `oldPath.substr(0, sep + 1)`. The `||` in `loops` must still short-circuit on an empty `target` before scanning `SearchChain`. A reflow that accidentally joins two tokens or drops a continuation would be a real bug, so I'll compare the token streams, or at least check that the diff ignoring whitespace is empty.

For verification, the build should compile unchanged, and running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If CI does not already run that formatter check, it is worth adding one so this drift gets caught when it happens. Behavioural tests have nothing new to pin down. The existing tree and rename tests should pass as they do now.